The demo suite that runs through the remote table has no coverage yet for the absence reasons of a period. A client opens REASON filtered by a date range given as parameters and relies on the types that come back. GOODTIME must arrive as a Boolean that agrees with the stored text. BUTNOTCALC must be 0 or 1. TIMESTART must be a time of day. No row may end before it starts. We want a test that pins this down, because a type or filtering regression here would otherwise go unnoticed. The demo generator's pass-log and reason counts should also be wide enough for large demo databases.

The remote-table tests already open the pass log of a day with date parameters. Nothing opens REASON in the same way, with a period filter on CAST(DateStart as Date) <= :DateTo and CAST(DateEnd AS Date) >= :DateFrom. I'll copy the pattern of the pass-log test. It sets every parameter to ptInput and ftDateTime in the setup callback, then fills DateFrom and DateTo with EncodeDate values for 2026-01-01 and 2026-01-10. The record count should match a direct count on the local database with the same bounds written as string dates. I'll also assert the count is above zero, so an empty demo cannot pass without checking anything.

For each row I look up the stored GOODTIME text by ID and compare AsBoolean against it being "True". That catches a wrong mapping from text to Boolean, which an isolated type check would miss. BUTNOTCALC must be 0 or 1. TIMESTART must be below 1.0 as a date-time, meaning it carries no date part. DATEEND must not be before DATESTART. Counting good and bad rows and checking that their sum equals RecordCount confirms the iteration visits as many rows as RecordCount reports. A secondary benefit is that the test does not depend on the demo always having both kinds of row.

Separately, the demo summary keeps Passes and Reasons as int, and a big generated pass log could probably outgrow that. I'll widen both to int64_t. The printf in the generator's main then needs %lld with static_cast<long long>, so the format string stays portable and matches its arguments.